We have no measurement of what happens in the real window when someone selects many books in a large library, up to all of them, and waits for the information view to show them. Selecting a whole library of 20,000 books can stall the window, and we cannot tell how long it takes or how long the window stops responding. I want a benchmark that times going from one selected book to 1, 1,000 and all 20,000 books until the information view has loaded its page. It should also report the longest freeze, because that freeze is what a person actually feels.

The benchmark file already drives the real window for two large cases: showing All Books of 100,000 books and scrolling to the end, and drawing 1,000 cover thumbnails. For the thumbnail case, BM_Thumbnails1000 builds its own responsiveness probe inline. A 1 ms QTimer with a QElapsedTimer records the largest gap between ticks into `longest`. That gap is reported as `longest_block_ms`. Nothing yet covers selection. The information view's page is built from `m_selectedBookIds`, and a large selection is exactly where building that page can block the event loop.

The same probe should apply to a new case, so I will move it into a small class, CLongestBlock. It takes the `longest` accumulator by reference, sets up the 1 ms tick in its constructor, and has Start and Stop. Start begins the tick and restarts the elapsed timer together. BM_Thumbnails1000 then becomes a direct use of the class with the same behaviour. I prefer this to copying the lambda, because two copies of a timing probe tend to drift apart.

The new benchmark, BM_SelectionChange20k, gets its own window held in a global, `g_selectionLibrary`, like the other two. It is created lazily with 20,000 books and started once. It is reset in main after benchmark shutdown, so it is torn down while the application still exists. For reuse across the three Args, I need access to the frame's HTML view and document. I add InfoView() and Document() to CBenchWindow through `Frame()->HtmlView()` and `Frame()->Document()`, and I still need to confirm those frame accessors exist. Each iteration first selects a single book at row 10000 with timing paused, so every timed step starts from the same state and is a real change. Then it times selecting rows 0 to count−1 with ClearAndSelect | Rows on the current view's selection model.

Knowing when the view is done is the tricky part. I rely on the view's PageShown signal, and that signal still needs a check that it exists. Because the list waits before handing on a multi-book selection, `shown` alone could in principle be set by a page for an earlier selection. So the wait loop also requires the document's `m_selectedBookIds` to have exactly last − first + 1 entries. The lambda captures a stack variable, and the view outlives the function across Args. To keep the connection from outliving it, I give the connection a local QObject as its context, so it ends when the function returns.

The timed span therefore includes the list's pause before it hands on a selection of several books. I will say so in the comment, so nobody reads that fixed pause as page-building cost. `longest_block_ms` is the honest figure for the freeze. The Arg of 1 keeps a baseline without that pause. After the loop, I skip with an error if the model does not have 20,000 rows, so a wrongly built library cannot pass for a fast one. Five iterations keep it affordable.

This benchmark also goes alongside the information view's handling of big selections. ShowSelection builds the page from at most `kShownBooks` books and appends an "and N more book(s)" note. Save As HTML and XML rebuild the whole selection when not every book is shown. The benchmark is what shows whether that keeps 20,000 selected books responsive. The GUI tests should pin down the note and the complete saved output for a large selection.